The express lending desk and the stocktake screen each keep their own copy of the scan-status banner. That copy sets the coloured label, plays one beep for success and two for a refusal, and declares its own Tone enum. Because of this, the two screens can drift apart. I want one shared banner behaviour so that both screens look and sound the same after a scan.

Today ExpressDesk::status picks a colour from the tone: green #1e7b1e for success, red #b01c1c for a refusal, and blue #1c3f7b otherwise. It puts the text and a white-on-colour style on m_status. When the tone is not Neutral and soundOn() is true, it beeps, and for a refusal it beeps again after 180 ms through a QTimer single shot. The stocktake header declares the same three-value Tone enum, so its status code is probably a duplicate of this one. I will move this logic into one helper in the widgets area, together with one ScanTone enum.

I keep each class's Tone as an alias of ScanTone so that existing callers still compile. soundOn() stays per-class and is passed in as an argument. The stocktake status method still needs a look so that it calls the same helper. A test should check the three colours, that a neutral tone makes no beep, that a refusal beeps twice, and that no beep happens when sound is off.